The drawing test program renders many 3D figure types but never drags a 3D figure with a clear brush. I want box, cylinder, cone and torus drags with a clear brush in the figure set. That way, regressions where outlines get filled, or where the box loses its filled faces, show up in the output.

The figures table in main lists entries of drawing type, pen colour, fill colour, pen width, pen style, brush style and a boolean. Each is rendered in turn with a running index. The 3D entries I can see near the end, such as dtJug3D and dtSpring3D, all use bsSolid. So the clear-brush path for whole 3D drags is not exercised here. The expected behaviour is that outline-only shapes stay unfilled while the box still fills its faces. I am encoding that intent in a comment next to the new entries.

I add four rows rather than building a separate test, because the table already drives the rendering loop. I use dtBox3D with a width of 3 to make the outline visible, dtCylinder3D, dtCone3D with psDash to also cover a dashed pen, and dtTorus3D. Each gets a distinct fill colour, so any unwanted fill is obvious in the output. Adding rows shifts the count that index runs to. Any reference output keyed by index or figure count probably needs regenerating.